The directivity pictures, and the CTA-2034-A picture in particular, draw their curves over the balloon's valid band, but nothing on them says which band that is. A reader of a saved PNG cannot tell where the data starts to be trusted. Each picture should name its band.

Today drawCta2034 takes the canvas, the curves, the listener axis and the preference numbers. It draws a title about the orbits or the listener axis, and nothing about the valid band. The band text is worked out in the directivity command. My plan is to pass validFromText's result into the drawing functions as a string, since the pictures already deal in text labels. When the string is non-empty, drawCta2034 draws "The band is …" under the title at y 28. When it is empty, the function draws nothing extra. That keeps callers without a band, like tests, working. drawComparison takes the same extra argument, and the directivity summary carries validFrom for the level plot title.

Changing the signature breaks every call site. This test's lambda calls drawCta2034 with curves and two defaults, so it now needs a fifth empty argument. The existing pixel checks should still hold, because the label is skipped when the string is empty. A further test could pass a band string and check that text pixels appear above the plot frame.